Today the sandbox can only host a player built as a library. A player can also be a program, given by a description file whose command names its own files and folders. For that, the sandbox falls short. A player's file is often a symbolic link to where it was built, and remade as a link it points nowhere inside the root. Binding the working folder whole also shows every other player's files beside it. A program should see only its description and what its command names, each read through its links. It should start up on processors no game uses, then run where its game plays. Its sibling processes must not see or reach it.

Right now `Sources` puts the device files, every entry of `contenu.Fichiers` and `contenu.Dossier` into one list, and hands each to `Source`. `Source` first calls `readlink`. If the path is a link, it records the target in `Lien` and returns, so the root gets the same link again. Otherwise it presumably opens the path for binding. Either way the working folder is bound whole at its own path. That was fine for a single library. For a program it is wrong in two ways. A description or a named file that is a link into a build tree comes back as a link to a place the root does not hold. And the bound folder exposes whatever else sits in it, including other players' files.

I give `Source` a flag that skips `readlink`, so a followed path falls through to being opened, and its target's content is bound at the link's own path. `Fichiers` then go through a second loop with that flag, and I keep only entries that opened (`Fd >= 0`), since a followed file has no `Lien`. The device files keep the old behaviour. `Dossier` leaves the list entirely. In `Racine`, after the binds, I only make it as a folder with `Dossiers`, so it holds just what `Fichiers` bound inside it. I still need to check that `Dossiers` accepts a folder that binding already made, and that `Lie` creates parent folders for a file under `Dossier`. I prefer this to binding the build directory, which would reopen the very exposure I want to close.

Two process pieces come with it. A program's process is traceable again after exec, so it needs its own nested domain. `Cloisonne` asks the kernel for the Landlock ABI. Below 1 there is nothing to nest in, so it returns true; otherwise it calls `Landlock`. `Confine` calls it after dropping capabilities and before applying seccomp, only when `TLimites::Cloison` is set.

For the processor, the process starts on the free processors in `Depart`. `Place` later moves it. It walks `/proc`, keeps processes whose `getpgid` equals the leader's pid, and sets the affinity of every thread under `task`. A thread that vanished (`ESRCH`) is not a failure. A process that vanished makes `getpgid` fail and is simply skipped. The runner stops the group meanwhile, so no child forks out of reach. One weak spot is that the error text reads `errno` after the loop, which may not reflect the first failure.

Tests should pin down several things. A linked library appears in the root as a regular file with its target's content. The working folder lists only named entries. A player with no `Dossier` still gets a root. `Place` reaches threads of children, not just the leader. `Cloisonne` succeeds where Landlock is absent.